Large stored files move through the store slowly. Reading one from start to end costs a separate host read per block on every store file. A long write leaves all its data for the final sync to wait on. Each block is also encoded into a scratch buffer and then copied into the write-behind window. The same waiting-at-sync problem affects plain host files written in long runs. I want sequential reads and long writes to be faster, for both stored files and host files. Every read must still return the bytes last written, whether they are waiting, cached or on disk.

Today `ReadBlock` serves a block from the write-behind window when it is waiting there. Otherwise it reads that one block from each present store file. A sequential reader therefore pays a host call per block per file, even though `ReadBlocks` can already fetch a run of blocks in one call per file. On the write side, `WriteBlockBehind` takes an already encoded raw block and copies it into the window. `WriteOutBehind` hands a window to the host with no hint to start writing, so the OS probably holds the data until the sync, and the sync then waits for all of it.

For reads, I plan a read-ahead buffer of `kAheadBlocks` blocks. It fills only when a read follows on from the previous one (`block == last_read + 1`), so random access does not pay for blocks it never uses. The run is capped by what the store files hold: `store_length / kBlockSliceSize - block`. It is taken only when more than one block remains. If allocating the buffer fails, the read falls back to the single-block path. Hits are served by a memcpy. The ordering is deliberate. The window check comes first, so waiting blocks always win. `last_read` is updated before the ahead check, so the sequence tracking stays right.

Stale data is the real risk. Any write to the store files must drop the read-ahead, so `WriteBlock` and the reserve path both call `ForgetAhead`. `DropStore` calls it on close as well, after the window is written out. The state's comment promises that a cut also forgets the blocks. Whatever path shortens the store files still needs a look to make sure it calls `ForgetAhead` too.

For write-back, I track the contiguous run of handed-over blocks (`kicked_from`, `kicked_to`). The run restarts whenever a window does not begin where the last one ended. Once the run reaches `kWriteBackRun` bytes and the write succeeded, I ask each present store file to start write-back on that byte range, using slice offsets, and then begin a new run. This only starts I/O early and does not replace the sync, so correctness does not depend on it. Host files get the same treatment: `StorageFile` gains an `unkicked` count, so both constructors need the extra zero. After a write that brings `unkicked` to `kWriteBackRun`, it kicks the last `unkicked` bytes before `HostTell`. The kick happens only if the position is at least that count, so a seek backwards cannot produce a negative start.

To drop the extra copy, I split `WriteBlockBehind` into `ReserveBehind` and `CommitBehind`. The caller encodes directly into the returned place. A null return means the caller should fall back to `WriteBlock` into `RawBuffer()`. The exception is when `behind_reserve_failed` is set, which means a hand-over failed and the write must fail too. The caller clears that flag before reserving. The check that some store file is present moves to commit, because reserving has no raw data to pass on. Commit counts a block only when it extends the window. A block rewritten inside the window just overwrites its place. Commit rejects a stale reservation that falls before `behind_first`, and still hands over a full window.

The test should mix seeded writes, seeks and reads over more than `kBehindBlocks + kAheadBlocks` blocks. It checks every read against an in-memory model, so reads are checked whether they come from the window, the read-ahead or the store files. After closing, it reopens the volume and compares the whole file byte for byte.